The member forms (the member desk, member editing, recharge, card change, transfer, points changes, level and category setup, batch add, recharge reports and the rest) are now implemented. They are still listed as not built, so they probably don't open. They should open like any finished form.

The NotBuiltYet string list names the legacy form classes that have no port yet. Its "members" group covers fourteen names: TMemberDeskFrm, TMemCategoryMngFrm, TMemLevelSetFrm, TMemStateModFrm, TChangeJFFrm, TChangeQueryFrm, TMemJFChangeFrm, TMemberEditFrm, TMemFillFrm, TMemChangeCardFrm, TMemTransferFrm, TMemYHFSFrm, TMemFillRptFrm and TMemBatchAddFrm. The member rules now exist: the member list load, recharge and card change, plus a new member benchmark and a larger member count in the generator. So these entries are stale, and the whole group comes out. Entries that are still unbuilt, such as TCheckInStatisticFrm, TStaffTCFrm and TOperShiftLogFrm, stay in the list.

It is simpler to drop the group than to add a separate "built" list, because the list's only job is to name gaps. I still need to check that every one of the fourteen forms really has a registered implementation. Otherwise a menu item would lead nowhere, or open an empty form, instead of showing the not-built notice. A test should confirm that none of these fourteen names is in the list and that each one resolves to a real form.